News titles lose their start whenever the letters "DJ" show up among the first four characters, even inside a word. "USDJPY holds steady" comes out as "PY holds steady" and "DJIA opens higher" as "IA opens higher". Only a real leading "DJ" tag that stands as its own word should be stripped, so that currency pairs and index names reach the terminal intact.

Right now NewsTitleText converts the title to the terminal's code page and back, then takes the first "DJ". If it begins before position 4, it removes everything up to and including the tag, plus one following blank. The check only looks at position, so a "DJ" that is part of a longer word, such as USDJPY or DJIA, counts as the tag and the title gets cut up.

The fix is a word-boundary test. A small helper, StandsAlone, says that the match counts only if neither the character before it nor the character after it is a letter or digit. Indices outside the string count as non-joining. I also walk the later occurrences with indexOf from tag + 1 while they still start below 4, so a genuine tag is still found after an embedded "DJ". I stop at the first one that stands alone.

The header comment for NewsTitleText needs the new rule spelled out. Tests should pin that "USDJPY holds steady" and "DJIA opens higher" pass through unchanged, and that the existing tag-stripping cases still hold.